The program can render morphs from the command line, but finding the second matrix still means placing every point by hand in the editor. Users want a batch way to do it: given two pictures, find where each point of the first matrix lies in the second picture and write both matrices to a file. That file should load with the editor's Load Matrix and with --render --matrix. The first matrix comes from an existing matrix file or from an even grid, which can optionally be laid through a face. The command line should be read and its errors reported the same way as the existing render forms.

Today the options header describes one parser for two batch forms: the 320x200 render and the full-size render that --size selects. RenderOptions carries the shared options, the small run's format and fit, and an optional SizeOptions for a full-size run. ReadOptions allows "--render" after argv[0]. A match run needs its own record in the same style: an optional MatchOptions beside the optional size. It holds the grid's columns and rows, whether --grid was given, whether --faces was given, and an output name. When no output name is given it falls back to MATCH.MTX.

The shared pieces stay shared. --matrix, --quiet and the pictures already live in SharedOptions, and the existing fit field can serve a match too, because the pictures are fitted the way the editor fits them. So I widen that field's comment and leave the field itself alone. The grid defaults come from the match library's kDefaultColumns and kDefaultRows (9 by 7), so the header includes match/match.h and does not repeat those numbers. The allowed range, 2 to 32 lines each way, goes here as kMinMatchLines and kMaxMatchLines next to the size limits. I keep the grid flag separate from the numbers because the whole-line check has to know whether the user actually typed --grid. Combined with --matrix, --grid is a usage error, since the file's own points are the ones matched and a grid would be ignored.

Elsewhere, the parser gains a match form with its own option rows. It also needs a two-number Size row, so --grid can be read the way --size is. The usage and help texts gain the match lines, and the exit-status text adds the case where no match could be found. Tests should pin down a few things: the defaults, --grid setting all three fields, the bounds refused with the first problem on standard error, --grid with --matrix refused, --output kept verbatim, and "--match" accepted as argv[1]. The test helper that builds a command line probably needs to be shared, so it can put either form's word after the program name.